The number-text source file does not follow the project's formatting conventions. One include sits out of alphabetical order: <cmath> comes before <charconv>. Trailing comments have a single space before the // instead of two. Their column alignment is uneven. One std::to_chars call is wrapped by hand in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter or touches the file. The file should match the configured style exactly, with no change in behaviour.

The file's logic is fine, but its layout drifts from what the project formatter produces. The standard headers are meant to be sorted, and <charconv> belongs ahead of <cmath>. Trailing comments on the constant kGeneralDigits, on the declaration of k in fixedText, and on the value < 0 check all use one space before //. The style wants two. The kDigits and kGeneralDigits comments are also aligned to a column that has to move by one. In significantDigits, the std::to_chars call is broken across two lines, aligned on the opening parenthesis. The configured column limit is probably wide enough for a break after the assignment's = with the whole call on one continuation line.

I'd rather apply exactly what the formatter emits than hand-tune the layout. Hand-tuning would just be undone on the next formatting run and keep the noise going. Reordering the includes is harmless. The headers are independent standard ones, and locale.h and the others stay where they are. Token order, constants, comments' wording and control flow all stay identical. That includes the to_chars arguments, the kDigits - 1 precision and the error check that throws "number formatting failed", so nothing observable changes.

Other files in the project may need the same treatment, and they are worth a look with the same formatter configuration. No new test is needed because behaviour is unchanged. The existing formatting tests for fixedText and the significant-digit rounding should still pass as they are. A formatter check in CI, if one exists, is what really pins this down: running it over the file should report no differences.